Support CREATE TABLE t (a, b, ...) AS query, where the column list gives only names, and optionally constraints, and the types come from the query. Today the parser insists on a datatype after every column name, and any column list before AS is rejected with ORA-01773. Oracle accepts this form, and scripts use it to rename the query's columns or add NOT NULL. Typed columns before AS should still raise ORA-01773 at the datatype. A name without a type in an ordinary CREATE TABLE should raise ORA-00902.

At the moment columnList always calls typeName right after the column name. In createTable, reaching AS with any columns or constraints fails with 1773. The name-only list therefore never parses, and even if it did, it would be refused. The parser only knows that AS follows after the list has been read, so it cannot decide up front whether types are required. I will add a flag, untypedColumns_, that is set only while the parenthesised list of CREATE TABLE is being parsed. A small RAII guard resets it. While the flag is on, a missing type is allowed when the next token is ",", ")", NOT, NULL, PRIMARY, UNIQUE, CONSTRAINT, REFERENCES, CHECK or DEFAULT. In that case I record typeOffset at that spot and leave the type empty.

The check moves to after the statement is known. At AS, any column that does have a type throws 1773 at its typeOffset. Table constraints are no longer refused there. Without AS, any untyped column throws 902 "invalid datatype" at its typeOffset. This keeps the flag narrow, so other callers of columnList get the old behaviour. Reporting at the column's own offset is more precise than the old generic fail.

The DDL side has to change too. columnsFromQuery must take the names and constraints from ct.columns when they are present, raise 1730 when the count differs from the query's columns, and OR the declared NOT NULL with the query's nullability. Tests should cover renamed columns, NOT NULL on a name-only column, a count mismatch giving 1730, typed columns with AS giving 1773, and an untyped column without AS giving 902.